The editor sets the default sans-serif typeface from the display language: Chinese and Japanese get their own fonts, and other locales leave it alone. Today's tests open one editor in one locale and check only that. Nothing checks what happens across several editors in a row. A Japanese editor followed by an English one should leave the Japanese typeface in place, and a later Chinese editor should replace it. Without a test for this sequence, a change that resets or clears the typeface when an editor closes or when another locale opens would not be caught.

The parameterised fixture TypefaceByDisplayLanguage saves LC_ALL when it is built and puts it back in its destructor. The single test sets a sentinel typeface name, "Tarvix Test Sans", and sets LC_ALL to the case's locale. It then builds a TarvixAudioProcessor, creates its editor, asserts that the editor is a TarvixAudioProcessorEditor, and compares the default sans-serif name against the expected one. The cases cover one editor per locale, including en_US, ko_KR and an upper-case ZH_CN, all of which expect the sentinel to survive.

I want a second test that runs a sequence: open and close a Japanese editor, then an English one, and check the typeface is still "Meiryo UI". Then open a Chinese editor and check it becomes "PingFang SC". This pins down that a non-CJK locale leaves alone whatever an earlier editor set, and that a later CJK editor still overrides it. The second test needs the same LC_ALL save and restore, but it is not parameterised.

So I'll move the save-and-restore into a plain LocaleTest fixture built on testing::Test. TypefaceByDisplayLanguage then inherits from LocaleTest and testing::WithParamInterface<TypefaceCase>, which is the usual gtest pattern for parameterising an existing fixture. I could copy the destructor into a new fixture instead, but that duplicates the locale handling. Setting LC_ALL, building the processor and editor and asserting its type happen three times in the new test and once in the old one. I'll pull them into a free function, openAndCloseEditorIn, that takes the locale. The editor lives in a unique_ptr inside that function, so it is destroyed before the function returns. That is the "close" part, and it means each check runs after the editor is gone. ASSERT_NE inside a void helper only returns from the helper, not the test. That is acceptable here, since a wrong editor type still fails the test.

In the sequence test I deliberately don't set the sentinel typeface, because I want to see what the Japanese editor leaves. The starting value therefore depends on earlier tests, but the first check comes after the Japanese editor has set its own font, so the result should not depend on order. The typeface also stays set after this test ends, which could affect later tests. The parameterised test resets the sentinel at its start, so it should be fine, but other tests that read the typeface still need a look.